When a frame is stored through the fill-callback path, a pooled buffer is often reused with its old pixels still in place. The callback has no way to know which earlier frame those bytes belong to, so it has to rewrite the whole frame every time, even when only a few rows changed. I want the callback to be told which frame the reused buffer still holds, or that it holds nothing usable, so producers can update only what differs. The caller should also learn the number given to the frame it just stored. This matters because full copies are costly for large frames.

Today `BufferPool::acquire` hands back a bare shared pointer to a byte vector. It takes the first pooled buffer whose `use_count()` is 1, or makes a new one if there is room below `CAPACITY`. Then it resizes outside the lock. The comment already says that a reused buffer of the same size is left untouched, so the old bytes survive. Nothing records which frame wrote them, though. In `store_with`, the frame number comes from a separate `pool_->next_number()` call after the fill has already run, and it is attached only to the `Latest` entry, never to the buffer. The fill function therefore gets a pointer and nothing else.

My plan is for the pool to keep, next to each buffer, the number of the last frame put into it. I also want the pool to assign frame numbers itself, inside the same locked section where it picks the buffer. Then the number the caller gets and the "previously held" number stamped on the entry agree by construction. I could keep `next_number()` and record the number on the buffer after the store. That would need a second lock and would leave a window where the entry's record is stale. It also means the fill could not be given the number before it runs. Doing everything in `acquire` avoids both problems. `acquire` will return a small struct holding the buffer, the number it previously held, and the new number. The entry's stored number is overwritten with the new number straight away, because the caller will fill it with that frame.

There are a few edge cases. A freshly created buffer holds nothing, so its previous number is 0, and 0 has to mean "unknown contents" to fill callbacks. A reused buffer whose current size differs from the requested length also reports 0. After a resize its layout no longer matches any earlier frame, even if part of the old data survives. Since the counter is pre-incremented, real numbers start at 1 and never clash with 0. When the pool is full, `acquire` returns an empty struct, and `store_with` checks the buffer pointer as before. I take `&buffers_.back()` only after the push, and only while holding the lock, so the pointer stays valid while I use it.

Other code has to follow. The header needs the entry and result types, the counter member, a fill type taking the previous number, and a `store_with` signature with an optional out-pointer for the new number. `store` just ignores the extra argument and memcpys everything. `has_free` looks at `e.buffer`. `next_number()` probably goes away, and any other callers of it or of `acquire` still need a look.

Tests should pin down several things. A first acquire reports 0. After releasing a buffer, acquiring it again at the same length reports the number from the previous acquire, while a different length reports 0. Numbers strictly increase across acquires. The number reported by `store_with` equals the number of the frame then exposed as latest. With two buffers in flight, each one reports its own history.